The coupled-output solver rescans the whole stacking matrix on every call to decide whether any winding is stacked on another. It then always sums every winding's secondary current over all rectifiers, even when the matrix is purely diagonal. For a run the matrix is set up once and never changes, so this work repeats each step for nothing. The per-step solve should skip it. The existing callers must keep working unchanged.

Today SolveCoupledOutputsStacked loops over all j≠k pairs of p at the start of every call to set its local stacked flag. That flag already picks the simpler pzp/er path, but the final loop still computes each secondaryCurrent[k] as the full sum of -p[j][k]·x[j] over j. In CalcCoupledOutputChokeQuantities the matrix st.stack is built only once, when stackReady is 0. So whether it couples windings is a property of the run, and it can be decided at that point and stored beside the matrix in EngineStore as stackCouples. I'll pull the off-diagonal scan into StackingCouplesWindings and let the solver take a tri-state stackedKnown argument: 1 or 0 trusts the caller, and a negative value means scan, as before. It defaults to -1, so SolveCoupledOutputs and any other caller behave exactly as they do now. I'm choosing this over making callers always pass the flag to keep those paths safe.

When the matrix isn't stacked, the current reduces to -p[k][k]·x[k]. That matches the full sum only if the off-diagonal entries are exactly zero, which is what the scan tests. A caller that passes 0 for a matrix with couplings would silently get wrong currents, and the header comment should say so. Tests should pin three things. A diagonal matrix gives the same secondaryCurrent with -1, with 0, and on the old path. A stacked matrix gives identical results with -1 and with 1. The stored stackCouples matches the scan after the first solve.